The AIMsi export has to produce a spreadsheet workbook, in Excel 97-2003 or Office Open XML form, instead of a text file. Today the file layer can only write text through a code page, so raw workbook bytes cannot be written. File-system failures must still be reported the same way text writes report them.

Right now TextFileWriter owns all of the writing logic. It opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, encodes each line through its CodePage into a buffer, and on flush writes that buffer in a loop that retries on EINTR and throws fileError with FileAccess::Write. Workbook bytes must not pass through a code page, so I need a plain byte writer. It should create or empty the file the same way, write exactly the bytes it is given without buffering, and close with the same error reporting. To avoid copying the text writer's code, I'll move the open, write-all and close steps into helpers that both classes share. TextFileWriter's flush still has to drop the bytes that were already written before it rethrows, so the helper needs to report how far it got.

The byte writer is non-copyable and owns its fd. Its destructor closes the fd quietly, while close() reports failures and does nothing if called twice. Each write has to push every byte and handle partial writes. A test should check that the workbooks it produces read back into the expected CSV.